The main window cannot zoom past 800 %, and there is no quick way to zoom, pan or fit the picture to the window. That makes close pixel work tedious. Please allow a few larger zoom levels (1000 %, 1200 % and 1600 %) without cluttering the zoom box; it should still show the current level when it is one of those. The same release should let users reopen recently used files from the File menu, drop files onto the window, and lay a tracing picture over the drawing area. Zoom values that are not real steps must still be ignored.

Today SetZoom hands n straight to document_.SetZoom. Going by the header comment, that ignores n <= 0, n > 8 and the current zoom. It then sets zoomBox_ to index n - 1. The combo holds one entry per level from 1 to MaxZoom, so index and zoom line up. I am raising MaxZoom to 16 so the document accepts the larger levels. Once I do, the document alone would also take 9, 11 and 13–15, which are not steps I want. So the form rejects anything for which IsZoomStep is false before it asks the document.

I could add 1000 %, 1200 % and 1600 % to the combo. That would break the simple n - 1 mapping and turn the box into an uneven list. Instead the list stops at MaxListZoom, and for a step beyond it I set the index to -1 and put the percentage in the placeholder text. I update the placeholder on every accepted zoom so it is never stale. For listed zooms it stays hidden because an item is selected. The combo's index-change handler probably reaches SetZoom, so I still need to check that it ignores index -1 and does not loop.

The constructor also has to wire the new pieces. CreateNavigation goes after CreateStatusBar, once the picture area exists. CreateTracing needs dialogs_ and canvas_, and CreateFileExtras probably relies on pictureFiles_. Both therefore come after those objects are built and before the first-activation open. FileStateChanged may run before recentFiles_ exists, so it tests the pointer before reporting document_.file.name.

Tests should pin down a few things. SetZoom(9) changes nothing. SetZoom(10) is accepted and leaves the box at index -1 showing "1000 %". Returning to 3 selects index 2. The document test should use MaxZoom + 1 rather than a literal.